Building with GCC 12 at -O3 raises a false -Wrestrict warning (overlapping copy) where the user set dialog builds its confirmation messages for overwriting or deleting a set. The messages quote the set name, trimmed of padding, in square brackets. The build should be warning-free, and the message text the user sees must stay exactly as it is.

Today AddSet and DeleteSet build their Confirm prompts by concatenating a one-character literal "[" with the temporary returned by Trimmed(name), then appending an Sj message that begins with "]". When GCC 12 at -O3 inlines that chain of operator+ calls, it wrongly concludes that the copy into the result could overlap its source and emits -Wrestrict. The code itself is correct, but the warning pollutes the build and may break it where warnings are treated as errors. Suppressing the warning with a pragma would hide real diagnostics in other places. A cleaner fix avoids putting a literal in front of a temporary string at all.

My plan is to replace Trimmed with a helper that starts a std::string holding '[', appends TrimBlanks(name), then appends ']' and returns the result. Both call sites then join that helper's result with their Sj text, and I move the closing bracket out of the Sj strings so it is not doubled. Trimmed appears to have no other callers in this file, so I can remove it, though I still need to check the rest of the project. The text must stay byte-for-byte the same, so a test should check that both confirmation prompts read "[name]…" with the padding trimmed, for example for a name that has trailing blanks.